Parsing a vCard file first unfolds the whole text into a complete list of logical lines and only then walks it. On large address books that costs a full extra pass and memory for every line. I want the parser to go through the unfolded lines one at a time, with one line of lookahead for the continuation rules. It must give exactly the lines UnfoldText gives, and a cheap upper bound on the line count should also be available to callers.

Today UnfoldText(std::wstring_view) hands back a LineList holding every logical line, and the parser iterates over that list. EstimateLines already counts raw lines quickly, taking the larger of the CR and LF counts plus one, but it sits in an anonymous namespace in the implementation file. I will make it public so the parser can size its work up front.

For the streaming itself I want a small reader instead of reusing the list. An unfolded line should be a view into the text, and only a folded line should be joined into a buffer the reader owns. A following line that starts with a blank or tab continues the current one, even across blank lines. Some parser rules, probably PHOTO data and the like, need to see the next line before deciding whether to consume it. So the reader has Peek and Advance alongside Next. Peek needs its own buffer so that it cannot clobber a joined current line, and Next swaps that buffer in when it promotes a peeked line. Advance without a prior Peek does nothing. I also expose raw offsets, LineStart and TakenEnd, so callers can tell where lines sit in the original text. As with UnfoldText, construction from a temporary string is deleted, because the views would dangle.

Leading line breaks are skipped, and empty text ends at once. The fuzz check should pin down two things. Next must reproduce UnfoldText line for line with nothing extra, and a Peek taken mid-stream must equal the following line without disturbing the sequence.